The signals grid currently gets its columns auto-fitted once, on first fill, which overrides the widths the user or the saved grid setup chose. The signals grid should keep the column widths from its setup like the other grids do, without a special one-time resize.

Right now the class declares FitDefaultSignalsColumns next to RefreshGrids and a m_signalsColumnsFitted flag next to m_gridSetupsDefined. The setups m_canIdSetup and m_taskListSetup and the m_gridSetupsDefined flag manage the other grids. The fit probably runs once after the first refresh and then sets the flag so it doesn't run again. That one-shot resize fights with the column setup: widths restored from a saved setup get overwritten, and the signals grid behaves differently from the other grids. I'd rather drop the special case than add more conditions around it, for example only fitting when no saved setup exists. The column setup mechanism should already supply sensible defaults.

Besides removing the declaration and the member, I have to remove the definition and every call site in the source file, probably in RefreshGrids or the grid setup code. I should also check whether the signals grid's default setup gives usable widths by itself. A test should confirm that after a refill the signals column widths match what the setup defined, and that a second refresh leaves them unchanged.